The hand-written pattern/word table test has grown into a long catalogue. Most of its rows check ordinary wildcards, choice lists, anagrams and letter variables, and the generated oracle comparisons should already exercise these heavily. The duplication makes the table hard to read and slow to maintain. It also hides the few rows that really matter: the rules random generation rarely or never reaches. I want the table cut down to those rules, with both outcomes kept for each, and a note saying why a row belongs there.

Today `PatternAndWordTable` is a single array of rows. Each row holds a pattern, a word, the expected result, and optional `ignoreUnused` and `exclusive` flags. A loop checks every row against `patternMatches` with `EXPECT_EQ`. The rows are grouped under comments covering case and accent folding, wildcards and choice lists, sub-patterns, punctuation, the end-of-word space, escaped letters, anagram pools and letter variables. Many groups check behaviour any reasonable generator would stumble on constantly. Examples are "a*b*c" against "abbbc", "b[^aeiou]t" against "byt", ";ab*" against "crab", and "12341234" against eight a's.

The test now sits beside generated cases that are compared against an oracle. So the question for each row is whether a random pattern and word would meet that rule often enough to catch a regression. Plain wildcard spans, choice lists, whole-pattern anagrams with match-alls and "*", and ordinary repeated variables are the bread and butter of such generation. I still need to check that the generator really emits each of these constructs before dropping their rows. The rows worth keeping depend on inputs that are unlikely to arise by chance:
- an accented letter on one side, which probably lies outside the generated alphabet;
- hyphens and apostrophes the pattern does not name, under both settings of `ignoreUnused`;
- a space after the last letter versus one inside;
- wildcards absorbing punctuation while runs do not;
- escaped capitals, which are not punctuation;
- the punctuation offset carried out of a sub-pattern;
- an anagram inside a sub-pattern that may lack a pool letter;
- the exclusive flag, and a variable bound in the template then reused in the anagram.

I could instead keep the table whole and just add a comment. That leaves the noise in place, and a future reader still cannot tell which rows guard something unique. Moving everything into the generator is also unrealistic. Making it emit accented letters, escaped capitals and deliberately placed punctuation would skew its distribution for everything else. Trimming the table and stating the selection rule at its head keeps each source doing what it does best.

Within the kept groups, I keep both polarities wherever a rule has a true and a false side. That way a change that makes a rule always succeed or always fail still breaks a row. For punctuation this means keeping "....-.-......." against "jack-o'-lantern" with the option on and off. It also means keeping "....-.'-......." with the option off, and the "a-b" rows with trailing and inner spaces. Sub-patterns keep both "x(a-b*)-c" matching and "(a-b)" rejecting "ab". The anagram-in-sub-pattern pair keeps "x(*;ab)y" accepting "xby" and rejecting "xbqy". For variables I keep "12" against "aa" in both exclusive modes, plus "1.;1b" in both directions. In accent folding I drop the upper-case "ELECTRON" row, because plain case folding is likely common in generated words. I keep the É and é rows.

Some comments need rewording because rows are merged. The punctuation comment becomes a single statement that unnamed punctuation counts only with the option off. Wildcard absorption and escaped letters share a line. The variables comment says the anagram's letter is bound by a template. The opening comment on the test states the criterion, so later additions follow it.

Nothing else in the file has to change. The row struct, the defaulted flags and the checking loop stay as they are. The remaining rows should still pin down the exact rules listed above. If a kept row fails after the trim, that points straight at one of those rare rules rather than at general matching.